When saving a high score fails, the player is never told. The game may report it on standard output, but nobody playing looks there, so the player thinks the score is kept when it is not. The high score screen should say plainly that the score could not be saved.

Today drawHighScoreScreen draws the "High Scores" title, then the list through highScoreList.draw, then highScoreMenu. Nothing on screen tells the player when writing the list to disk went wrong. This probably happens more often now that getWritablePath can return empty when the user has no home, although that still needs a look. I want the list to report whether its last save failed, through a query such as lastSaveFailed. The screen then draws a short notice in a muted red, centred between the list and the menu. Its position and size are scaled by viewHeight / 480 like the list's position.

The notice depends on the "Brisk" font. I only draw it when setCurrentFont succeeds, because without that font no text can be drawn at all, and I don't want a fallback path that could draw nothing or something wrong. One thing to check is whether the glColor4f I set carries over into highScoreMenu.draw. If the menu does not set its own colour, I should restore it. A test should show that the notice appears only after a failed save, disappears after a later save succeeds, and that the screen draws without error when the font is missing.